The first block written into an empty output sound costs far more than the blocks after it. That block allocates the sample storage and its float mirror. Because that storage is zeroed memory that gets mapped on first write, the first pass of mixing also faults its pages in one at a time. Part of the renderer's pre-roll is meant to keep timed work cheap, so this cost should be paid there instead.

What I want is for an empty, writable sound to have its storage prepared ahead of time. The sound must still hold no samples afterwards. Anything mixed into it later must give exactly the same count, last index, samples and float values as a sound that was never prepared. If the sound cannot be prepared, the request is refused and the sound is left untouched.

When samples is null, Store allocates storage on the first write. It sizes the allocation with CapacityFor(end), then calls calloc for the int16 samples and AlignedCalloc16 for the mirror. The growth branch repeats the same pair of allocations, copies sampleCount values across with memcpy, and then calls FreeStorage. Both branches get zeroed pages that are only mapped when first written. So the overlap-adds of the first block pay for the allocation and for every page fault. I will factor that pair into AllocateStorage(bytes, kept), which copies `kept` values and changes nothing when either allocation fails. Store then uses it in both branches. The first-allocation branch used to free only the mirror; it now goes through FreeStorage, which should be harmless when samples is null.

Reserve(n) reuses AllocateStorage with nothing kept and leaves sampleCount at 0. It then writes one zero per 4096-byte page through volatile pointers, which is every 2048 samples and every 1024 mirror values. Those writes store values the pages already hold, so the sound's contents do not change; they only force the mapping. I could instead pre-touch inside Store, but Store runs inside the timed path and cannot know what comes later. Clearing the whole range would map the same pages with far more writes. The caller is the renderer's WorkAhead. It reserves min(endPosition + 1, kCapacityStepBytes / 2 - 1) positions, which matches the one capacity step the first block would allocate anyway. It only does this when the sound has no samples.

Reserve must refuse unless writable is 1, storageMode is 2, samples is still null, n is positive, and FitsStorage(n) holds. Refusal has to leave the samples pointer as it was. Since reserved storage is non-null while sampleCount is 0, the next Store takes the "already allocated" paths. That is the part that needs care. A write after a gap, an overlapping write, and a write past the reserved capacity must all give the same sampleCount, lastIndex and mirror as a plain first allocation would. I still need to check how Store extends sampleCount from 0 in those paths.

The tests pin these points down. Just after reserving 5000 positions, the sound has sampleCount 0 and lastIndex -1, and GetFloatSamples reads back zeros. Then the same three float frames are mixed into the reserved sound and into a plain sound, at 1000, 1128 and 6000, with the last one beyond the reserved positions. Both sounds must then agree on count, last index, and every sample and mirror value. A table of refusal cases checks that each one is refused and leaves the pointer unchanged. The cases are read-only mode, not writable, already holding samples, zero, negative, and INT32_MAX.